Parallel tempering and independent-temperature runs each spread their work over threads in their own way, through direct TBB calls and, for independent runs, hand-written scheduling and error handling. The run's worker pool should drive both modes so that scheduling and error behaviour are the same everywhere.

Today `run_parallel_tempering` runs each block with `tbb::parallel_for` over a `blocked_range` from 0 to n using `simple_partitioner`, and each index sweeps one replica for `block_len` steps. `run_independent` takes a bare `pool_size` and builds its own worker loop. That loop uses an atomic `next` counter, a `stop` flag, a mutex, and a `first_error` that it rethrows at the end. The same parallel work is thus written twice against TBB, and the pool's size reaches the code only as a number. I'll pass a `WorkerPool&` through `run_model`, `run_independent` and `run_parallel_tempering`. Each block then becomes `pool.parallel_for(n, ...)` with the same per-replica body. This is simpler than keeping the TBB headers and partitioner in each file.

The declaration here, the definition, and the explicit instantiation macro all have to gain the `WorkerPool&` parameter. So does every caller, including the tempering test, which now builds `WorkerPool pool(2)`. The comments that mention the "worker arena" need updating too. Exchanges still happen between blocks, after `parallel_for` returns. The existing test should still pin the replica permutation [2,1,0] and show that exchanges move betas and accumulators but not lattices. I should still check the pool's behaviour when n is smaller than the pool size.